When the font dialog runs on the toolkit's own dialogs, with no dialog provider in place, the user cannot choose the font's colour there. A colour set on the font before the dialog opens cannot be changed by the user. The dialog should offer a "Color..." button. It opens the colour dialog already set to the font's current colour. A colour confirmed there comes back in the font when the font dialog is accepted, and cancelling the colour dialog leaves the font's colour as it was. Without this, choosing a font colour only works through a scripted provider.

The existing tests in the CommonDialogs fixture drive TiFontDialog through a dialog provider, so they check what Execute does with the provider's answers, such as keeping the charset of the same face. They do not cover the real widget that appears when TDialogProviderScope is given nullptr. On the toolkit, a QFontDialog on its own has no colour choice. So the colour side of the font has to be added to that dialog, and I want a test that uses it the way a person would.

I could test the colour handling through the scripted provider, as the neighbouring tests do. That would skip exactly the part that matters here: whether a "Color..." button exists, whether it opens a QColorDialog on the font's colour, and whether the result flows back into d.Font(). So the test drives the toolkit itself.

The difficulty is the nested modal loops. Execute blocks in the font dialog's loop, and clicking the button runs the colour dialog's loop inside the click. A single scripted step cannot answer both. I use a repeating QTimer that looks at QApplication::activeModalWidget each time it fires:
- If the colour dialog is up, it records the offered colour, sets a new one, and accepts or rejects.
- If the font dialog is up and no click has been made yet, it finds the button by its text and clicks it.
- If the font dialog is up again after the colour dialog was seen, it accepts.

The click is sent through QTimer::singleShot, so it happens on a fresh turn of the loop rather than inside the timer's own handler. That way the repeating timer keeps firing inside the colour dialog's loop. If the button is missing, the test reports a failure and rejects the dialog rather than hanging. The owner form is shown so the dialogs have a visible parent.

The test runs two cases, starting from blue each time. It should pin down four things:
- The colour dialog was actually seen.
- The colour it offered equals the font's blue.
- A confirmed 0x12,0x34,0x56 ends up as the font's Color.
- A cancel leaves the font blue, while Execute still returns true because the font dialog itself was accepted.